The hull-against-hull overlap test and hull-hull contact generation are written inline inside the dispatcher's large per-pair-type branches. That makes them hard to read, review and test on their own. Each should become a separate step of the pair dispatcher, with unchanged behaviour.

Today the kPairHullHull case of testShapePair does everything inline. It computes the pair's reach from sweepStep and rejects the pair on spheres or boxes that miss, or when there is no narrow phase. It returns true when narrowMemos already keeps an answer for the worker. Otherwise it runs meshMeshOverlap on the pair's cached JumpState, and for swept pairs it falls back to meshMeshDistance against the reach. It writes the state back whether or not the hulls meet. The hull-hull contact path, which sets pair.swept from each body's sweptReach, probably sits inline in the same way.

I am pulling both out as PairDispatcher members rather than free helpers. They need narrowPhase, narrowMemos, sweepStep, pairState and storePairState. They take the pair by reference because testShapePair has already rejected null pointers. The logic must not drift, so some cases need care: a reach of zero skips the distance fallback, a missing narrow phase returns false, and the cache is stored even when the hulls are apart. Tests should pin down that overlapping hulls meet, swept hulls closer than their reach meet, hulls farther apart do not, and the separating state persists for the next step.